The code-page tables for 936, 950, 437 and 1252 are read from iconv one character at a time at first use. Every process pays that cost at runtime, and a warm-up thread has to juggle promises and loader locks to hide it. The tables should be ready without runtime building, and no conversion should wait on them or fall back because they are unfinished. Results must stay exactly what iconv gives.

Right now CodePageTable::For makes each table lazily behind an atomic slot and a mutex. Decode and the other conversions first go through Built(...) to fill their tables on demand. A warm-up uses ReserveCodePageTables and BuildCodePageTables so that conversions go to iconv while the tables are promised. OpenCodePageConverters and ReadyThreadConverters exist only to open converters, or make the thread's converter store, before library loading holds the loader's lock. All of this is there to hide the cost of building at runtime. If the tables come from iconv at build time (codepagedata.h, TCodePageData), there is nothing left to warm up. So I drop the four declarations from this header and keep the ordinary conversion functions. Decode becomes a static function over a const TCodePageData, with no readiness check.

kInvalid and kLead now come from TCodePageData, so the lead-byte and pair lookup keep the same meaning. Text the tables cannot hold alone still goes to iconv. The test that checked conversions while tables were promised has to go. The round-trip tests should still show that table results match iconv, replacements included. The other warm-up helpers come out as well: ReadyMeasuredSizes, the kept extents and PrefaultHeap. Any remaining callers in the warm-up code still need a look.